The form's command-key routing knows each concrete control by name. It handles Ctrl+A for edits and F2 / Alt+Down for grids with a "..." button and for lookup buttons tied to an edit. So the form has to know every one of those classes, and a new control with its own form-level key cannot take part without editing the form. Controls should own these keys themselves, with today's behaviour unchanged.

Today TForm::DeliverCommandKey first lets the focused control's KeyDown consume the key. It then checks three things: whether that control is a TCustomEdit for Ctrl+A, whether it is a TDBGrid with an edit button, and whether any TBtnPesquisa among the form's components has it as its Edit(). Only after that do menu shortcuts and DialogKey run. The form therefore includes three widget headers just to do this casting. I'd rather give TControl a virtual FormKey(focused, key, shift) that returns false by default, and have the edit, grid and lookup button override it. The F2-or-Alt+Down test becomes a shared OpensList helper in the keys header.

The form offers the key to the focused control first and then to its siblings. The lookup button is what needs the sibling step, since it is not focused and only recognises its tied edit. This is narrower than the old scan over all form components: a lookup button whose edit has a different parent would no longer fire, so the forms still need checking for that layout. A test should pin down four things. Ctrl+A selects only in the focused edit. F2 and Alt+Down open a grid cell's button only when HasEditButton holds. A disabled lookup button, whose UserClick returns false, lets the key fall through to the menu. Menu shortcuts still come after all of these.